The table window can't really be used from the keyboard. Focus doesn't start anywhere useful, the bars ignore the arrow and page keys, Tab doesn't go round the window in a sensible order, and there is no single key for the start button. A reading should be possible without a mouse.

Today the constructor builds the bars, connects the table and the arranging bars, and adds the help key, and nothing else answers the keyboard. When load() finishes, it draws the bevels and shows the startup screen without putting focus anywhere. I will add an answerKeys() step in the constructor, after the arranging bars are connected. It will handle the arrows and Page Up/Down within each bar, turning the page but keeping the same column and wrapping round at the ends. It will also handle N as the start button, except when a typing widget such as the rename box has focus. load() will then focus castingButtons[1], so the keyboard begins where a reading begins.

For Tab, I will override focusNextPrevChild and walk my own tabOrder list. I won't rely on Qt's widget chain, because the buttons are placed by hand and the table's cards appear and disappear with each step. The order is the casting bar, then the table's keyboardOrder(), then the command bar. commandButtonsInBarOrder() supplies the commands set by set, left to right. That follows the commandSets the bar pages through, which need not match the enum order. The list should apply only outside layout editing, and Tab should carry on from the table wherever focus currently sits there.

Tests should pin down several things:
- the first casting has focus after loading
- Left at the first casting stays put
- Page keys keep the column and wrap to the last page
- Tab on an empty table goes from the next-page button straight to Exit, and Shift+Tab comes back
- N starts and advances a reading, but an N typed into the rename box stays a letter

The keyboard frame must also be left out of the saved table picture.